The DOCX reader tests no longer build. A merge left conflict markers in the diagrams-and-math test, with two competing versions of its body and expectations. Resolve it to the main-branch version, which covers comments, footnotes and a subscript formula. Pictures with a known size are now written with `width` and `height` attributes, so the picture-kinds test must expect them. The chart bounding test should read through the same helper that returns the document and warnings together, as the ODT tests already do. Once this is done, the suite should compile and pin down current output.

The diagrams-and-math test still holds a raw conflict: a HEAD block and a main block between markers. The file cannot compile like this. The HEAD side builds a body from a textbox, ruby text, a radical-and-sum formula and three pictures. It calls `package_html` with a `model::document` out-parameter and then checks `doc.pictures`. The main side defines a small `m:sSub` formula, adds a comment reference and a footnote, and expects footnote and comment blocks after an `<hr>`. The lines between `=======` and `>>>>>>> main` already hold the main side's full expected string, so main is the side whose remainder is in place.

I keep main and drop HEAD entirely, not merging the two. The HEAD expectation has no `width`/`height` on its images, and it relies on the out-parameter style. Reviving it would mean re-deriving every expected string against the current reader, and the ruby and textbox cases are probably exercised elsewhere. That still needs a look before I assume nothing is lost. Main's version already matches the current output shape: the emf shows as `image1.emf` with its file name as alt, then the subscript as `x_2`, then the diagram paragraph.

The picture-kinds test changes because sized pictures now carry their size. `image1.png` ("Described") becomes 100 by 50, and `image3.wmf` ("Formula") becomes 40 by 20. The emf ("Titled"), the jpg shape and the gif group stay without attributes. My guess is their sources give no extent the reader uses, but I should confirm that against the fixture and not assume it. The png appears three times, and each occurrence must carry the same size, which shows the size travels with each placement. The ODT side of the same work expects 96 by 96 for a frame of 1in by 2.54cm, which suggests CSS pixels at 96 per inch. The docx numbers should agree with whatever unit conversion the reader applies to the drawing extents. The far-away linked jpg stays a plain link and gets no size.

The chart test repeats one chart 200 times and checks that the expanded table cells exceed 8192 but stay at most 1 << 18. Only the reading call changes. It now uses `read(read_docx, ...)`, which gives back a `read_result`, and the loop walks `x.doc.body`. The bounds stay exactly as they are. This keeps the docx tests on the same helper shape the ODT tests now use: results are read from `x.body` and `x.warnings` instead of a separate warnings vector.

Other files need the same treatment. The ODT test file has its own leftover markers. There, the damaged-object warning should read "an object could not be read and was left out", and the objects test should move from a `warnings` out-parameter to `read_result`. I should also grep the whole test tree for stray `<<<<<<<`, `=======` and `>>>>>>>` lines. It is also worth checking whether anything still calls `package_html` with a document pointer, because if nothing does, that overload may be dead.

The tests should pin down several things. The main-branch diagrams-and-math output must match exactly, including the footnote and comment anchors. Sized pictures must emit `width` and `height` on every occurrence. Unsized pictures must emit neither. The picture-kinds test must still expect an empty warnings list. The chart expansion must stay within its existing range. Exact string equality is the right check here because attribute order matters to the output.